A text attribute value that contains carriage returns, or that starts with blanks, does not read back from a saved drawing file the way it was written. The reader skips the blanks after the colon, so saving and reloading changes the value. Each value should survive a write and a reload unchanged.

Today oneLine turns every line break, CR and NUL in a text value into a blank and returns the rest untouched. The reader takes the value as whatever follows the blanks after the first colon. So a value like "\r\r  dashdot" is written as blanks and then "dashdot", and it reads back as "dashdot". A value the program sets with leading blanks, such as "   three blanks", also loses them on reload. What is written is not what comes back, and a second save differs from the first. I could make the reader keep the blanks, but then every file already written with aligned padding after the colon would break. It is simpler to drop the leading blanks on the writer side, in oneLine, after the CR-to-blank replacement, so blanks that came from CRs get dropped too.

Trailing blanks and inner blanks stay. "a\r\rb" becomes "a  b", and "\r x\ry " becomes "x y ". A value of only CRs becomes empty. The file-format comment needs to mention this. A test should check the written form, check that the reloaded text equals it, and check that a second save is byte-identical. It should also cover a program-set value with leading blanks.